The restore window tests assume the restore work runs on the window's own thread. The file-open fault hook reads the status label and closes the window straight from inside the work, and that assumption no longer holds once the restore runs in the background. The tests still need to show two things: the window reports each step as it happens, and closing the window mid-restore is put off until the work ends. They must do this without touching widgets from the wrong thread.

Today both tests hook the file-open fault in test::FsGuasto and act on widgets directly from that callback. MostraCosaStaFacendo reads etichetta->text() each time a file is opened. ChiusuraDuranteIlLavoroRinviataAllaFine checks f_.isVisible() and QApplication::overrideCursor(), then calls f_.close(). Once the restore runs on its own thread, these calls are made from the worker, which Qt does not permit. The label may also not yet show what the worker told it, because the update is probably still queued.

I'll route each widget access through a helper, DallaFinestra, from app/filiera.h. It takes a context object and a callable, runs the callable on that object's thread, and hands back the result. I'm assuming it flushes what the worker already posted, so the label text read there is the one the user would see at that moment. I could instead loop QApplication::processEvents in the callback, but that would run the event loop from the wrong thread. A blocking hop to the window's thread is the correct primitive. I still need to check that the helper behaves when it is already on the GUI thread, since it may be invoked synchronously.

With the close attempt moved onto the other thread, it could fire on every file open. A tentata flag limits it to one attempt, and the test now asserts EXPECT_TRUE(tentata). Without that, a restore that never showed the busy cursor would pass silently. The other checks stay the same: the window must still be visible right after close, the data file must read "dal backup", and the status bar must mention "al termine".